When one of two videos in a play group is closed with Ctrl+W, the group's list, the play control's range and the frame counter and slide keep showing the closed video. After the close they should follow the video that remains, just as closing a member from the group's own list does.

Today `CMeasurementView::OnMemberGone` handles the departing member and calls `m_playbackList.SetChanged(1)`. But the member's window is still among the container's children while it is being destroyed. So anything that recomputes from the live members at that moment still counts the closing video. That is why the range and the list keep the closed video's extent, and why the counter shows its frame. Recomputing synchronously inside this handler can't fix it, because the window hasn't left yet. Instead I defer the work with a zero-delay `QTimer::singleShot` on the view's widget, so it runs once destruction has finished.

The view itself may be gone by the time the callback runs. So the lambda holds a `std::weak_ptr` to `m_alive` and returns early if that has expired. Then it marks the list changed again, calls `m_playControl.ResetRange()`, and moves the control to the current frame of the playback from `GetControllingPlayback()` without playing, if such a playback exists. An end-to-end test should put two videos of different lengths in one group and step the front video forward a few frames. After Ctrl+W it should check that the listed count is one, that the range is the remaining video's, and that the frame counter and slide show that video's frame.